The batch output dialog tests keep their own private helpers. One opens the dialog from its menu item and runs a script inside the dialog's modal loop. The other looks up a named child widget and aborts if it is missing. Other test files that need to drive the same dialog cannot reuse them without copying. Move them somewhere shared so every test file drives the dialog the same way.

Right now this test file defines a Script alias and a WithDialog function in its anonymous namespace. WithDialog queues a zero-delay single shot on the main window and triggers "MenuToolBO". The queued lambda then finds the BatchOutputDialog named "BTxtOutF", calls qFatal unless the dialog is visible and modal, runs the script, and clicks "Button3" (キャンセル) if the dialog is still open. Afterwards WithDialog checks that the script ran and that no dialog child remains. A templated W<T> helper finds a named child or calls qFatal. None of this is specific to this file, and keeping it in an anonymous namespace blocks reuse.

I'll move both into a shared test support header, batch_dialog_support.h, under rn::test. That matches how MainWindowFixture, S, U and ReadAll are already pulled in with using-declarations. Their behaviour must stay exactly the same: the modality check, the cancel-on-exit, and the "outlived its use" check. The header probably needs includes for QTimer, QPushButton, functional and the dialog header. W probably has to stay a template, and WithDialog either inline or defined in a separate source file, to avoid duplicate definitions. The build files may need updating, which still needs a look. The existing tests in this file already use WithDialog and W, so they act as the regression check: they should pass unchanged once the shared versions are in place.